A negative "Array Size" is currently passed straight on to the host as a negative array length. This host refuses it, but another host might not. The count should be clamped at the bottom as well as the top, so that zero or anything below it, including negative infinity, produces an empty array. A test should lock this behaviour in.

Right now arrayCountFromValue truncates toward zero and caps the result at kMaxArraySize (2048). NaN already maps to 0. Values below zero are not touched, so -3 turns into resize(-3), and the existing test even asserts that the negative value reaches the host. The cause is that only the upper bound is enforced. A single lower-bound check that returns 0 for negative counts fixes it. I want that check inside the count conversion rather than at each call site, so every path that resizes goes through the same clamp. Truncation toward zero means -0.99 already becomes 0. Negative infinity and large negatives like -5504 depend on what truncateToInt32 returns for them. Whatever it returns, the result is below zero, so it also ends up at 0.

For the test I'll loop over 0, -0.99, -3, -5504 and -infinity. Before each value I reset Size to 16 so that a real change is traced. Each case should show resize(0) and an array length of 0 for both FloatOut and IntegerOut. The fixture's flag numbering and the CLI error test probably need a look too.